The loop in SharedArea that measures the clip polygon's extent sits on one line that runs past the project's column limit. It should be wrapped to match the formatting used elsewhere, so the code reads and diffs cleanly, with no change in behaviour.

Right now, SharedArea finds `extent` with a single-line range-for. For each clip point it takes the largest absolute x or y difference from `clip[0]`. It then sets `shortest` to `1e-9 * extent`, which lets the Sutherland-Hodgman pass ignore edges whose corners differ only by rounding. The logic is fine; only the line length is the problem. Other long lines across the project, such as conditions, declarations and arithmetic, are being wrapped the same way, so this file should follow.

The smallest fix is to put the loop body on its own indented line under the `for`. Adding braces or rewriting it with an algorithm call would change more than the layout asks for. Nothing else in the function changes: the comparison, the `std::max` over the initializer list and the `1e-9` factor all stay as they are. A test has nothing new to pin down. Existing tests of shared area, including degenerate flaps whose sides meet at a point, should still pass unchanged.